Several display tests each repeat the same start-up dance before any keys are sent: wait for the main window, wait for its area to settle, then make sure it has the keyboard, clicking its caption if nobody gives it focus. The copies drift in their failure messages and details. Each test should instead make one shared, readable call.

This test currently calls WaitForWindow with a 120-second limit for "Quaverhouse Recorder". It then asks Settled to wait up to 60 seconds on the window's rectangle. Next it waits 5 seconds for keyboard focus. If focus does not come, it uses xdotool to click near the top of the caption (y + 8, mid-width) and waits another 10 seconds, printing WindowTree on failure. The same block appears almost word for word in the address and owner-wait tests, and without the settle step in the maintenance test. The quit-compress test differs: it expects the window to take the keyboard by itself. So the shared helper needs a way to choose the keyboard strategy, caption click or the window itself. It also has to report what went wrong through an out-string, so each test can still add its program's output to the assertion.

I'll use WaitForWindowReady with the session, the pid, the title, the limit, KeyboardBy::kCaptionClick and a failure string. The result keeps the 120-second start limit, and the assertion prints the failure text followed by program.Output(). The helper should keep the settle, wait, click and wait-again order, the 5- and 10-second windows, and the WindowTree dump inside its failure text. The existing tests pinning the full key-driven runs are the check that nothing changed.